The drive combo lists only the root, the home folder and mounted removable, optical and network file systems. Users also want quick access to their own folders, such as Videos, Music, Pictures and Downloads, and to their bookmarked folders, the way file managers offer them. These new entries need pictures of their own in the combo, normal and greyed, so each kind can be told apart at a glance. The pictures should match the style of the existing 18 x 18 drive pictures and stay sharp at any display scale.

The picture table, kSvg, holds one SVG text per entry, sized by DRIVE_PICTURE_COUNT. Each text is wrapped in SVG_OPEN and SVG_CLOSE. Today the count is nine, ending at the waste bin at index 8. The combo can now hold the user's folders and bookmarks, because FillDrives passes a config-home path to ListPlaces. Those places come back with new PLACE_IMAGE_* kinds, videos, music, pictures, downloads and bookmark, and none of them has a picture in the strip. So I need five more entries, at indices 9 to 13, and the count goes to 14.

I am keeping the indices the same as the PLACE_IMAGE values, so a place's image kind can index the strip directly with no mapping table. A static_assert in the combo source checks that every PLACE_IMAGE value equals its DRIVE_PICTURE value. If a value drifts, the build fails instead of showing the wrong icon. The table is an array sized by DRIVE_PICTURE_COUNT, so the new entries must follow the existing order exactly. If I add fewer than five, the spare slots are quietly left null, so the order comment on each entry matters. DrivePictureSvg's header comment should say "0 to DRIVE_PICTURE_COUNT - 1" rather than a fixed 8. The top-of-file comment should drop "nine".

For the drawings I stay within the 18 x 18 viewBox and use the same half-pixel strokes as the existing pictures, so the lines land crisply. Each picture gets a distinct shape. Videos is a dark film strip with sprocket holes and two coloured frames. Music is a pair of blue notes. Pictures is a framed landscape with a sun. Downloads is a blue arrow into a grey tray. Bookmark is a yellow folder, like a plain folder, with a red ribbon so it stays recognisable next to ordinary folders. The greyed strip is probably derived from the same SVGs, so no second set of texts should be needed. Whether that is true is worth a check.

A test should pin down three things. DrivePictureSvg returns non-null for every index from 0 to DRIVE_PICTURE_COUNT - 1 and null for DRIVE_PICTURE_COUNT and for -1. Each new text parses and renders to an 18 x 18 bitmap. The normal and greyed strips both hold DRIVE_PICTURE_COUNT images. A FillDrives test with a fake config home would confirm that bookmarks get the bookmark image.